When the lower-cased name index is first built for a name that matches nothing exactly, each entry of the names above cities is looked up again by number with a binary search, even though the loop already holds that entry. Every lookup also computes the entry's distinct name twice. This work should go away, and every place found by name or by number should stay exactly as it is now.

Today `PlaceOf(int number)` does a `lower_bound` over `NamesAboveCities()` to find the entry with that number. It returns nothing if there is no such entry. It also calls `mPlaces.DistinctName(number)` once to test for emptiness and again to build the `MapPlace`. `PlaceNamed` builds `mByLowerName` by walking that same list and passing each `name.number` back into `PlaceOf`. So every entry it already holds is searched for again and its name is fetched twice. The result is right, but the search per entry is wasted.

I plan to split the work. The by-number overload keeps the search and the "not in the list" check, which is what makes a city's name give nothing. It then hands the found entry to a new private overload that takes a `NameAboveCities`. That overload reads `DistinctName` once into a `string_view`, returns nothing if it is empty, and otherwise builds the place from the entry's level. The index-building loop calls the entry overload directly. The header needs the new declaration, and its comment should say only that the empty name gives nothing, because a city cannot reach it from that list.

Tests should pin that behaviour is unchanged:
- Lookup by a number that is missing or belongs to a city gives nothing.
- Empty names are skipped.
- Of names equal but for case, the lower level wins, and at equal level the first one kept stays.